The trace tool can only read traces from named files, and it reads each one once. Users want to pipe a trace in on standard input, and to follow a trace that is still being written, catching lines as they are appended and starting over when the file is cut back. This has to work on Windows as well as on POSIX.

On Windows, read_some treats any failed ReadFile as an error. When standard input is an anonymous pipe and its writer exits, ReadFile fails with ERROR_BROKEN_PIPE. That is the pipe's normal end, so read_some must return 0 there, as it does at a file's end. Otherwise a piped trace would always end in a read error.

The platform header gains three declarations, and the POSIX side gets its versions. This Windows file needs matching ones. For standard_input I duplicate the standard input handle with DuplicateHandle and DUPLICATE_SAME_ACCESS, not inheritable. The Handle then owns its own copy, and closing it leaves the process's standard input in place, as the fcntl dup with F_DUPFD_CLOEXEC does on POSIX. For standard_input_is_terminal, GetConsoleMode succeeding is the usual test for a console. For seek_to, SetFilePointerEx with FILE_BEGIN, and any failure is reported as a read failure on the shown name.

TraceReader::skip_to depends on seek_to when a followed trace is cut back, and size_now reports 0 for anything that is not a regular file. Tests should cover a piped trace ending cleanly when its writer closes, and a followed file that grows and is then truncated.